Numbering the month's financial journal draws one number from the GEN_CONPLA_SAGRES_ID sequence per new document and then writes each entry's number with its own UPDATE. On a month with many entries that is a great many round trips. Between two draws, another numbering can also take a number, which leaves gaps and interleaving in the month's sequence. The month's numbers should be reserved together and written in a few statements. They must stay the same numbers one-by-one drawing gave. The test that pins the journal statements against the recorded SQL list has to follow.

Today NumeraDiario prepares sqldiario::proximoNumero(), which runs GEN_ID(GEN_CONPLA_SAGRES_ID, 1), and runs it once for every document that differs from the previous one while it reads lancamentosANumerar. Every entry's key and number are then written through gravaNumero(), one UPDATE CONDIA_TCE ... WHERE SEQUENCIA = ? per entry. The check mode instead reads numeroAtual() and counts up from it. The draws are separate statements, so another transaction can take a number between them. Each draw and each write also costs a round trip.

Instead I count the new documents while reading. Each entry keeps the position of its number among the month's new ones (0, 1, ...). Then I reserve them all with one GEN_ID call whose increment is a parameter, cast to BIGINT. That becomes reservaNumeros(), and it returns the last number of the block. The first number follows from the last minus the count plus one, so each entry's number is that first number plus its position. These are the same numbers consecutive single draws would have produced, and no one can cut in between. For writing, gravaNumeros(quantos) builds an EXECUTE BLOCK with N1/S1 ... pairs of input parameters and one UPDATE per pair. The writes then go in batches of a fixed size, and a shorter block handles the remainder. I keep numeroAtual() for the check mode, because a check must not move the sequence; it counts on from the current value as before. An empty month still returns 0 before anything is drawn.

There are edge cases to handle. GEN_ID takes its step as a BIGINT, so the cast is to BIGINT. The result is cast back to INTEGER as before. The block's parameter list can't grow unbounded, so the batch size has to stay within what Firebird accepts. The schema test prepares gravaNumeros(128), which suggests that size. The header comments for the statements and for NumeraDiario need updating to say the new numbers are drawn together, in order.

In this test file, the journal test must compare reservaNumeros() against a recorded "draw the month's numbers" entry. It must also compare gravaNumeros(2) against a "write two numbers" entry, so the block's shape for more than one pair is pinned. Those entries in the recorded query list need adding or renaming to match. The treasury schema test should prepare both new statements. While I'm here, two overlong EXPECT_EQ lines in the budget test get wrapped.